The progress window has a "Background" button, but nothing useful happens when it is pressed. The main window should go to the system tray while the batch keeps running. The tray icon should show overall progress and a hint with elapsed and remaining time. It should offer Open Window, Pause/Resume and Exit. Users need a way to let long conversions run without keeping windows on screen.

Today TForm_Convert already exposes an OnBackground callback, but the main form never supplies one, so "Background" does nothing. In the main window's header I am declaring a QSystemTrayIcon with a popup menu whose actions are Open Window, Pause and Exit. I am also adding an inTray_ flag, HideToTray and the click handlers, plus ShowTrayProgress. SetupRunController calls a new SetupTray, which connects everything. The icon steps with overall/10. The hint reads caption, elapsed time, remaining time and percent, and collapses to "100 % Processed" at the end. Pause1's label and enabled state follow the progress window's stateChanged. When no system tray is available, the window is only minimised, so it stays reachable from the task bar.

The tricky part is Exit from the tray. Closing the progress window normally asks "Are you sure to stop converting?", and after exec returns, the run controller tidies up and resets tasks. Tray Exit has presumably asked already, so the progress window skips the question when InTray reports true. The run controller then clears engine_.Tag and calls CloseMainWindow, which resets the flag, hides the icon and closes the form. A test should check three things: Background hides the window, Exit closes without a second prompt, and the Pause label toggles with the state.